The data import window carries its own copy of the logic for its stack of views: building its menus, switching to a view, and handling being shown. Other interchange windows probably repeat the same logic. It should be shared, so that adding further import views (such as the table imports) needs no repeated boilerplate.

Today ImportDataWindow derives directly from AppWindow. It owns a QStackedWidget in m_views, overrides showEvent, and has its own buildMenus and openTextView helpers. Its only real payload is the ImportTextView in m_text. The menu, the stack and the show handling are generic "window that hosts several views" plumbing. The header comment says the table imports are offered disabled until they come, so more views are planned. Other data-exchange windows probably need the same scaffolding, which argues for a shared base rather than copying the code again.

I am switching the base to ViewsWindow from interchange/ui/views_window.h. The stack member, the showEvent override and the private helpers move out of this class, leaving only m_text. The constructor keeps its signature. The .cpp must register the text view with the base and describe the disabled table entries through whatever interface ViewsWindow offers; I still need to check that interface. A test should pin down that the menu still opens the text view, that the table entries stay disabled, and that showing the window still behaves as it does now.